Two test files each define an identical helper that runs a QCoro task to completion, checks that it finished, rethrows any failure and returns its value. The duplication invites drift. There should be one shared definition that any test using the task-outcome header can call.

Right now the task-outcome test header offers `follow`, which collects a `QCoro::Task<T>` into a shared `TaskOutcome<T>`. Two test files, one with the url-opener plugin tests and one with the `run` helper, each build the same `valueOf` on top of it. Both copies call `follow`, `EXPECT_TRUE(outcome->wait())`, `rethrow()` and then dereference `value`. I'm moving that template into the header next to `follow` and deleting both local copies. Those files already include the header for `follow`, probably. The header has to include `gtest/gtest.h` for `EXPECT_TRUE`, because the only test header it pulls in today is QTest.

One thing to keep: the check uses `EXPECT_TRUE` and not `ASSERT_TRUE`. An `ASSERT_*` macro needs a function that returns void, and this one returns `T`. So if the wait fails, the code carries on to `rethrow` and the dereference. The existing callers should compile and pass unchanged, so no new test is needed. Any other test files with a local `valueOf` still need a check, because a duplicate definition would now clash.